The log file goes into the system temporary directory, which can be shared with other users, and when no folder can be found the error just says "the temporary folder is unknown". The log should live in the user's own temporary folder. When that folder cannot be used, the startup message should give the actual reason.

Right now log_file_path asks std::filesystem::temp_directory_path for the folder and turns any error into std::nullopt. By the time start_logging sees the empty optional, the cause is gone, so all it can print is a fixed "temporary folder is unknown" line. It also has no way to tell a shared temporary directory from one that belongs to the user. The project already has user_temporary_folder, which returns an Expected carrying a string reason. I want log_file_path to build on it and hand back capture_card::Expected<path, string> instead of an optional. start_logging then formats path.error() into the same "Failed to create the file logger: …\n" prefix that it already uses when the sink fails to open.

The header needs to include common/expected.h. Both declarations change type together, and the comments should now name the user's own folder and say the reason is returned. The console-log helper that is described as living "beside the log file" probably takes this path too. That helper and every caller still need a check so they compile against Expected. A test should pin down that a failing user_temporary_folder makes start_logging return a line containing that reason, ending in "\n", with nothing installed. When it succeeds, the path should end in quistrel.log.